Today the program always starts with whatever audio input the stored settings name, and the command line cannot choose one. A user should be able to name the input for a single run, by name or number (listable with --list-devices), without that choice silently replacing their saved setup.

The main window constructor takes nothing, and the header only forward-declares Settings_Dialog. The settings dialog is created inside the constructor, so it never learns what the command line asked for. I want main to parse the options, open the requested device up front so it can print a one-line error and exit cleanly, and then hand the result to the window. The window passes it on with settings_dialog->set_run_input(run). The parameter type probably lives in the settings dialog header. Since I give it a `= {}` default, the type has to be complete there, so I replace the forward declaration with the include. The default keeps the existing no-argument callers compiling, and I mark the constructor explicit so the run input never converts into a window by accident.

One edge case needs a check. The Settings_Dialog constructor already reacts to a missing input device by telling the user and ending the process. I need to confirm it does not already open or persist the stored device in a way that set_run_input arrives too late to override. The other code that opens QSettings with "Veltrane","Veltrane" is also moving to one shared opener in other files. Tests should pin down three things: a window built with an empty run input behaves as before, a chosen input is the one in use, and a chosen input probably does not overwrite the stored device.